The session's record of how the last exchange ended is a single shared value. The adapter dialog runs a probe thread on the same session, so that thread can overwrite the cause that the opening thread is about to read after a failure. The exception thrown for a failed exchange also says nothing about that cause. Each thread should see only the outcome of its own last exchange, and transfer failures should carry their outcome so callers can tell them apart from errors the adapter reports. The adapter-list queries should also be safe to call while another thread is using the session.

Today every exchange failure except those in QueryAdapterError goes through FailExchange, FailShortReply or FailNoAdapter. Each sets m_nLastError to -1, writes a member m_nLastTransferOutcome and throws a plain CICEException. ExchangeTransport resets that member to Ok at the start of every send or receive. Because the member is per session, a probe on the dialog's thread can reset it or replace it between the moment the opening thread's command fails and the moment it calls GetLastTransferOutcome. There are also gaps in the current paths. QueryAdapterError's branch with no selected transport throws without touching the outcome at all. TransactionTransport's no-adapter check sets NoDevice through FailNoAdapter.

I want the outcome stored per thread. The simplest form is a thread_local value that remembers which session wrote it, so GetLastTransferOutcome returns the stored outcome only when it belongs to this session and returns Ok otherwise. A per-thread map inside the session would also work, but it needs its own locking and cleanup, and a thread only ever cares about its latest exchange. The outcome is also carried on the exception itself, a CICETransferException with the message and the outcome. A caller that catches it then has the cause with no second query. All the failure paths fold into one FailTransfer(message, outcome, closeAdapters): write and read failures close the adapters, while the short reply, no-adapter and unknown-command cases do not. That matches what the old helpers did, and the no-transport branch of QueryAdapterError now records NoDevice like the others. m_nLastError stays a member set to -1 as before. The adapter-reported error path in QueryAdapterError still throws a plain CICEException with its own code, so it is not a transfer failure.

Edge cases. A thread that has never exchanged, or whose last exchange was on a different session, reads Ok. The outcome must be written before CloseAdapters runs and before the throw, so the cause survives the close. ExchangeTransport still resets the outcome to Ok for this thread on each send and receive.

Separately, GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly walk m_records without taking m_mutex, while FindAdapters and CloseAdapters can change that list on another thread. I am adding the lock to all three. The walk from a global index to a record and device is copied into SelectAdapter, GetSelectedAdapter, DescribeAdapter and GetAdapterCount. I am replacing the copies with FindAdapter, which returns an optional record/device place, and FirstAdapterOf, which sums the device counts before a record. SelectAdapter must still return the transport's previous index plus the record's base, which is g minus the device index. GetSelectedAdapter must still return 0 when the selected record is invalid. Both helpers assume the caller holds the lock.

Other code has to follow. The header documents the new locks, declares the helpers and AdapterPlace, and turns GetLastTransferOutcome into an out-of-line function, with the member removed. The exception header needs the new type. Callers that read GetLastTransferOutcome from the dialog probably deserve a look, to confirm they read it on the thread that failed.

Tests should check that a transport failure is thrown as the transfer exception, with the expected message, code 0 and the scripted outcome. After it, the session must be closed with zero adapters, and the next command must fail as a transfer exception with NoDevice. An error reported by the adapter must not be a transfer failure. A check that another thread's exchange does not change the outcome this thread reads would pin down the per-thread behaviour.